A student in a live class gets no clear sign of whether the class can hear them. The teacher allows speaking, the student asks with the microphone button and the teacher grants the floor, but nothing near the microphone says whether it is open or closed. The window should show it beside the microphone: "全班在听" when the class hears the student, "话筒关闭" when it does not. Students should also be able to switch on push-to-talk, so the microphone opens only while a key is held. It must never stay open by accident, for example when the window loses focus.

Right now the speaking path runs from the teacher's permission, to the student's request with the VolumeControl's cmdSpeaker button, to the server's floor queue, and then to the teacher's grant or take-back. The VoiceRelays object under the unit owner probably opens and closes its speak gate as the floor changes. None of this reaches the screen except through the mic button's enabled state. In the right-hand column, PlaceForm1Controls stretches NotesManage1 from the top margin all the way down to the volume control, so there is no room for an indicator.

I plan a small indicator widget in Form1Ui, built in BuildForm1Ui and placed one field height tall just above VolumeControl1. NotesManage1 ends above the indicator instead of above the volume control, so the notes box gets a bit shorter. The widget has a state label and a push-to-talk checkbox. The label should follow what the relays actually do, not guess from the floor, because push-to-talk can close the gate while the floor is still held. Form1 needs an accessor for the indicator so the test can reach the label and the checkbox.

The key handling is the hard part. A QShortcut fires on press only and tells me nothing about release, so it cannot do hold-to-talk. A keyPressEvent override on the indicator only works when the indicator has focus, and a student typing or clicking the user list would lose the feature. So I want the key press and release caught for the whole window, probably with an event filter. Auto-repeat events have to be ignored, or a held key would toggle the gate on and off. A WindowDeactivate must drop the gate at once, because the release may then arrive elsewhere or never arrive. A release that comes after the deactivate must leave the gate closed and not flip the state. Turning push-to-talk off gives control back to the floor, so a student who still holds the floor is heard again right away. A teacher take-back closes the gate in either mode.

The effective open state is the floor held AND (push-to-talk off OR key held). I keep that as one condition and recompute it on every change. The key events and the floor events then cannot disagree.

The test has to run with no sound devices. It points LUMO_VOICE_ENGINE at a library path that does not exist, so the engine is not loaded, and it relies on the floor and the relays' gate working without it. It unsets the variable at the end. It finds VoiceRelays as a direct child of the unit owner.

The test should check each of these in turn. The label starts at "话筒关闭". After permit, click and grant it shows "全班在听" and isSpeakOpen is true. Ticking push-to-talk closes the gate. Holding the key with focus on the user list opens it. Auto-repeat press and release events change nothing. The real release closes it. A deactivate while the key is held closes it, and the late release keeps it closed. Unticking push-to-talk reopens it from the floor alone, and "takeback" closes it again.